The WMF orientation tests cover the stretching bit-block record (DibStretchBlt) but not the plain one (DibBitBlt). A DIBBitBlt image could therefore be drawn flipped or shifted and nothing would catch it. I want a WMF case that draws a whole bitmap unscaled through DibBitBlt and checks it lands upright, like the other cases.

The player has two near-identical functions, dibBitBlt and dibStretchBlt. They differ only in that the stretching record carries a source height and width before the source origin. The plain one uses the destination size as its source size. I fold them into one dibBlt with a stretching flag. It reads the two extra fields only when stretching and otherwise builds the source rect from the destination width and height. The BitBlt/StretchBlt pattern-fill path in playRecord then calls dibBlt, passing the DIB function code and whether the record stretches. With one function, a fix to dest parsing, the no-bitmap patBlt path or drawDib can't reach one record and miss the other.

The test writer has no way to emit DibBitBlt, so it needs a dibBitBlt helper. The helper writes the rop, a zero source origin, the image height and width, the destination, and the packed DIB. The test case draws a 16×16 quadrant image at the origin of a 16×16 frame at 96 dpi. It pins down that each quadrant lands in its place, with no vertical flip and no offset.